Running linesift with --help as its only argument should print the usage lines, followed by a short description that explains, among other things, that a path of - reads standard input. The text goes to standard output with exit status 0. If the write fails, the status is 1, as it is for --version. In every other argument shape, --help stays an ordinary argument, and -h is not a help flag.

The version tests already pin down that --version is honoured only as the sole argument, and that a failed write to /dev/full gives status 1 for both linesift and hitjump. Linesift has nothing similar for help. A user who tries --help gets the usage lines with status 2, as for any wrong argument count, and no description. I want --help on its own to print the usage text and then a description to standard output. The output must start with exactly linesift_usage, must include the sentence about "-" reading standard input, must end in a newline, must leave stderr empty, and must exit 0. It should reuse the same write-failure handling so that /dev/full gives status 1.

The tests also pin the edges. With "--help" followed by a log path, --help must act as the keyword, so a fixture line "see --help" is printed with status 0. A bare "-h" must still get only the usage lines and status 2. I check only the prefix and one phrase of the description, not its full text, so the wording can change without breaking the test.